Defining a pattern from the selection writes straight into the current pattern. If memory runs out partway, for example while building the selection mask, the pattern is left half replaced: new pixels with the old mask gone, or a bitmap with no matching mask. The operation should either fully replace the pattern or leave it exactly as it was.

Today DefinePatternFromSelection takes CurrentPattern() first, crops the layer directly into P.Bmp() and then works on P.Mask(). If SelectionMaskOfRect returns nothing, it releases the pattern's mask and returns, which leaves the freshly cropped pixels paired with no mask. An allocation failure in CropBitmapTo, CombineMaskMax or the later mask crop would likewise abandon a pattern whose bitmap and mask disagree. The root problem is that the pattern is the working buffer. I'll build a local Bmp and Mask, crop and combine into those, and only at the end swap both into the pattern. A swap doesn't allocate, so once the locals exist the pattern changes in one step. This matches how the crop and shadow code elsewhere now builds results apart and swaps them in.

Edge cases follow from the same approach. When no mask applies, the local Mask simply stays empty, and swapping it in replaces the old mask with an empty one. That gives the same outcome the explicit ReleaseImage calls produced. When SelectionMaskOfRect fails, I no longer return early with a half-built pattern. The pattern gets the new pixels and an empty mask together, which is consistent. A test should force a failure during the crop and check that the pattern's bitmap and mask are unchanged. It should also cover a selection that needs a mask on a layer with alpha, to confirm the combined mask still lines up with the cropped rect.